When a content action finishes (a transfer to the card, adding language contents to the game selection, or choosing a language content for DIY), the completion message pops up while the page's lists still show the card as it was before the action. The user reads "done" over stale lists, and the lists only catch up after the message box is dismissed. The lists should already show the change by the time the sentence appears, so the message reads over the card's real state. Callers that don't care about redrawing should keep working unchanged.

Today TransferContents runs the download job through the runner and then goes straight to context.messages.Show. It shows the information sentence when outcome.AllInstalled() holds, and a different one otherwise. AddToGameSelection walks the ticked records, counts what it added, then shows a sentence based on outcome.saved. ChooseDiyContent calls SelectDiyContent and, on success, immediately shows kMsgDiyChanged. The page refreshes its device and catalogue lists only after these functions return. The game-tab transfer, for example, checks added > 0 and then refills. Because the message sink is modal, the refresh lands after the user has already read the sentence.

The page can't redraw earlier on its own, because the sentence is shown inside these actions. Splitting each action in two would leak the message logic into every caller, so I'd rather pass an optional callback that runs at the point where the card has changed and the sentence is next. I'll make it a std::function<void()> with an empty default, so existing callers and tests compile unchanged. Each function calls it only if it is set. In TransferContents it runs whenever a job actually ran, after runner.Run and before either sentence, including the partial-completion one. The early "nothing selected" and nothing-left-to-send returns skip it. In AddToGameSelection it runs before the saved/not-saved sentence but not on the empty-ticked return. In ChooseDiyContent it runs only on success, never on the error path that restores the database and reports kMsgCardNotWritten. The header comments need to say when it fires. The page's OnTransfer and DIY handler should then move their refills into the callback.

Tests should pin down the ordering: the callback runs before the sink receives the sentence, it is not called on the empty-ticked or failure paths, and an empty callback behaves as before.